Writing a QIF file in UTF-8 or a single-byte code page encodes every record and holds all of the bytes before any of them reach the file. It does this even when the transactions already come in output order, which is the usual case for a statement read top to bottom. Memory then grows with the size of the statement for no benefit. Such lists should be written as their records are made. The file must stay identical byte for byte, and the report of texts the code page cannot hold must name its samples in the same order as today.

Today RecordBytes makes the records in batches of recordsPerBatch, in list order, and encodes each batch into one growing QByteArray, noting every record's start in a vector of count + 1 entries. After the last batch, CopyOut walks FOrder and copies each record's bytes into the chunk in output order. It puts the account header in front where HeaderBefore says so, and flushes whenever the chunk reaches chunkCharacters. Because FOrder can send any list position anywhere, CopyOut needs every record's bytes at hand, so the whole encoded statement sits in memory. The buffer is even reserved up front at count times 96 bytes.

When FOrder is the identity, output order is list order, and a batch can be copied out as soon as it is encoded. I'll work that out once in the constructor, after FOrder is built, and keep it in a flag. In RecordBytes, the in-order case clears the byte buffer for each batch, encodes the batch, and hands exactly that range of output positions to CopyOut. The start table then only needs recordsPerBatch + 1 entries, and the reserve only needs to cover one batch. The out-of-order case keeps holding everything and copies once at the end. I could try to detect partial order and stream whatever runs are in place, but that adds bookkeeping for a case that is either the common identity or truly shuffled, so the simple test is enough.

CopyOut therefore has to work on a sub-range and be called many times. I'll give it a range: From and To in output order, plus a Base that is subtracted from a list position to find its entry in the start table. Base is zero when everything is held and is the batch's first position when streaming. An account's run of records can span batch boundaries, and its header is only rebuilt when AccountChanges fires. So the header text, its encoded form and the scratch lists have to survive between calls, which means they move into a state object owned by the caller. The prefetch look-ahead must also stop at range.To, or it would read start entries past the batch. The QString Records path uses the same CopyOut, so it passes the full range and its own state. I'll also pull the per-batch make-and-encode step into a helper so both modes share it.

There is a subtler effect on the report of lost characters. Today every record is encoded before any header, because headers are only encoded inside the final copy. So lost.CheckLines sees every record first and then the headers. When streaming, headers would be encoded between batches, and the sample order would then depend on whether the list was in order. To avoid that, WriteQIFFile gives RecordBytes two encoders. The record encoder checks a record that lost a character at once. The header encoder only collects such headers, and they are checked after RecordBytes returns. Both encoders wrap one losing-encode function that takes a lostHere flag, for UTF-8 and for the code-page table, which also removes the duplicated lambdas.

For edge cases: an empty list counts as in order, so the loop never runs and nothing is written. The last batch may be short, and the start table is sized for a full batch, so that fits. Flush returning false must stop the streaming loop at once.

The test should write the same transactions in order and reversed, so that one run streams and the other holds. It should use thousands of records so that several batches are crossed and an account changes mid-stream. It should cover an account-block target, a target with a header before every record, and UTF-8. Then it should check that the two files are identical, that the lost counts match, and that the lost samples come in the expected order for each run.